The reader decodes only signal files. Spectra files share the same first-section header fields, but nothing can decode those fields for them. The existing header table is a single list that mixes the fields every raw data file has with fields only signal files carry: the summary values, the GLP number and text at 3085/3089, and the whole second section. Spectra files need to reuse the common header decoding and the header checks, and to add their own fields on top. The signal-file output and behaviour must not change, including the header listed in offset order.

Today `decodeHeader` does several things in one function. It sets `file.fileType` from the fixed offset and walks the single `headerFields` table, pushing each decoded field onto `file.header`. Then it derives `sampleInterval` and the start time. The helpers `decodeText` and `decodeField` take a `SignalFile&` only so they can record violations and read what has already been decoded.

Once the table is split into `firstSectionFields` (common) and `signalFields` (signal-only), decoding the two lists one after the other no longer yields the header in offset order. For example, `blockCount` at 278 would land after `glpText3` at 3802. The old single table ran in offset order, so the dumped header did too. I want to keep that, so after gathering both spans I sort `file.header` by offset. I could interleave the lists by hand or merge them as sorted sequences, but a plain sort is simpler and doesn't depend on how each type's table is laid out. Offsets are unique across the two lists as far as I can tell, so `std::sort` being unstable should not matter, though a test should pin the resulting order.

The reusable part becomes `decodeHeaderFields(bytes, ownFields, file)`. It takes the common base `DecodedFile` rather than `SignalFile`, and `decodeText`/`decodeField` change to take `DecodedFile&` as well. This relies on `DecodedFile` providing `header`, `violations`, `integer`, `text`, `field` and `fileType`, which probably lives in the shared header and needs a check. `decodeHeader` keeps the signal-specific steps after calling the shared part with `format::signalFields`. That way `intervalOf`, `rateCode` and `startTime` still resolve from `file.header` as before.

The checks file moves `expectInteger`/`expectText` out of its anonymous namespace so spectra checks can use them. The dump output moves into shared helpers. A test should confirm two things: a signal file's dumped header is identical to before, field for field and in the same order, and a spectra decode gets exactly the first-section fields plus its own, in sorted order.